With detail switched on, the Generic resampler draws its artificial detail from the C library's rand. A preview and the saved file, or two runs, can therefore come out different. The output should be repeatable: the same job should always give the same bytes, whatever else has called rand.

Today BuildGradientTable takes no arguments and fills its 4051 unit vectors, in 14-bit fixed point, from the C library's rand. The result therefore depends on global state. The existing thread-count test only passes because it calls srand(7) first. Any other srand or rand call between a preview and a save changes the detail. I want the table to depend only on a value the caller passes, so I give BuildGradientTable a uint32_t seed and draw from a generator started at that seed. I don't want to simply reseed rand, because that would still touch global state. In LattixParams the unused reserved int becomes the seed field. LattixEngine passes params->seed when detail is nonzero. Whoever fills the params probably needs to set the seed from the job; that still needs a check.

The golden hashes for the detail engine cases will change and have to be recaptured. The gradient test should check three things: seed 1 gives the same table after an srand(99), seed 2 gives a different table, and every entry stays near 16384 in length. A Generic run should give identical bytes across thread counts with srand scrambled before each run, and its output should differ from de = 0.